Opening a page that holds many charts is slow. Each chart view loads its own web page and compiles the chart script before it can draw anything, so a layout full of charts fills in one at a time. Charts should be able to draw almost at once when a page of them opens, and the application should still shut down cleanly.

Today HXEChartsPage is constructed with its HXEChartsView as parent, and HXEChartsBridge is likewise owned by the view, so nothing exists until the view does. Loading the page and compiling the chart script in it is most of what a new chart costs. To take that out of the critical path, the page has to exist before any view. So the page takes a plain QObject parent, creates its own bridge and web channel, registers the bridge as "host", starts loading kPageUrl, and records whether loadFinished reported success. The view adopts a page later through setView, which also points the bridge at the view. A static takeSparePage hands out the oldest spare, since it is the most likely to have loaded. It falls back to a fresh page when the pool is empty and queues a delayed refill.

Edge cases: pool entries are QPointers, so deleted spares are skipped. Spares must be destroyed before the web engine profile, so I release them on aboutToQuit and in a post routine, and I stop refilling once the pool is closed. The view constructor also has to stop creating its own bridge and take a spare page instead. A test should check that a view opened from a preloaded page draws, that a view still works when the pool is empty, and that exit does not crash.